The captions that update at runtime are built from hard-coded English text. This covers the air and glass index readings, the colour scheme menu item, and similar readings elsewhere. A translated interface would still show these in English. The index readings also always use a dot as the decimal separator. These captions should go through the translation machinery and follow the locale's number formatting, so a localized build reads consistently.

Right now airindexChange builds the "Air" or "Glass" caption by concatenating a fixed English label with indexText. That local helper turns a slider position like 150 into "1.50", always using a dot. Colour1Click concatenates "&Colour Scheme (" with the sender's caption. Neither string can be translated, and word order is baked in. I'll move the index captions into shared caption helpers (airIndexCaption, glassIndexCaption) in an option_captions header. Zoom, radius, ray-count and slit-count readings in other layers need the same formatting, and probably the decimal separator logic belongs there too. That way the helper here can go rather than be duplicated.

The colour scheme item stays inline. It is a one-off, so I'll use text::translate in the "MainMenu" context with a %1 placeholder filled by text::arg. A translator comment explains that %1 is Color or B/W. A placeholder is better than concatenation because translators can reorder it. Tests should check that positions like 105 and 300 still read with two fraction digits under the default locale, and that the menu caption substitutes the sender's caption.